During continuous capture the window stays away, and each picture is auto-saved. When the window comes back, the picture list does not show those pictures until something else refills it. They should be listed as soon as the window is shown again.

In PresentCapture, AutoSaveCapture is followed directly by FillPictureList, so the normal path keeps the list current. AutoSaveCapture itself only updates the hint text and the toolbar inside its save callback. That means saves made on the continuous path, which probably calls AutoSaveCapture on its own, leave the list stale. I could refill the list after every save, but that rescans for each frame while nobody can see the list. Instead I record in PictureListBehind that a save skipped the refill, and add CatchUpPictureList, which refills once and clears the flag.

PresentCapture clears the flag before it refills. The save callback sets it to true, and that callback may run after PresentCapture has already refilled, so one extra refill can happen; that is harmless. I still need to hook CatchUpPictureList into wherever the window becomes visible again. A test should check that showing the window after several continuous saves lists them all, and that it does not refill when nothing was saved.